The UTF-8 helpers can write and check text but cannot compare it without regard to case. Matching addresses or names such as "Ana@Example.ORG" or "KOČEVJE ŠIŽ" needs a lower-cased form. ASCII, Latin-1 and Latin Extended-A letters should be lowered. Other characters and bytes that are not valid UTF-8 must pass through unchanged, so that folding never corrupts input.

Today the file offers `appendUtf8`, `isUtf8` and a sequence-length helper, but nothing that lowers letters. I want folding that covers ASCII plus U+0080 to U+017F and leaves everything else as it is. A full Unicode case table or an outside library would be far more than these names need. Two-byte sequences with a lead byte up to 0xC5 are exactly that range, so I decode only those. I map them through a small function and re-encode them with `appendUtf8`. Longer valid sequences are copied whole. Any other single byte is lowered if it is A to Z and otherwise copied, so stray invalid bytes survive.

The mapping has traps. In Latin-1, U+00D7 × sits inside the upper-case block and must stay. Latin Extended-A alternates upper and lower from an even code point in some runs and from an odd one in others. U+0130 and U+0131 have no partner in the block. Ÿ lowers to U+00FF, back in Latin-1. The header probably needs the declaration. Tests should pin each of these, plus Ș and Cyrillic staying unchanged and invalid bytes passing through.